Saving download progress costs too much: every progress save syncs both the part file and its record to disk, about once a second. We want those periodic saves to be cheap while the record still stays accurate. A killed program should then refetch little. The saves made when a task stops, fails or completes must still reach the disk.

Today SaveProgress calls fdatasync on the part file before every record, and SaveRecord then fsyncs the temporary record file before renaming it over the old one. That happens on the kSaveInterval tick while bytes stream in. Two syncs a second on a busy download is wasted I/O. Against a killed process, the page cache already holds the written bytes, so the record only needs syncing when it has to survive a crash of the whole system. So I give SaveRecord a durable parameter, defaulting to true so other callers keep today's behaviour. It skips the fsync when durable is false but still writes beside and renames, so readers never see a mix. SaveProgress passes force as durable and only fdatasyncs the part file when forced. The header comment has to stop promising that a record never claims bytes that are not on disk.

Because periodic saves are now cheap, I also save every 2 MiB (kSaveBytes), tracked with a new member bytesAtSave_. A fast download then loses little when it is killed. Tests should cover three things. A forced save still syncs. A non-durable save leaves a complete record after the rename. A save fires when 2 MiB arrive even before the one-second interval has passed.